When a cashier edits a card payment row that carries an instalment surcharge (the "@" amount in its remarks), the surcharge should stay with that row. Changing the row's amount should recompute the surcharge from its instalment plan on the new amount. Changing the row's account to something else should drop the surcharge, its instalments, and the extra it added to the amount. Retyping the same amount should change nothing. If the plans cannot be read, the cashier should get one message and the typed amount should be refused, leaving the row as it was.

A card row paid in instalments holds its surcharge in two places. The remarks column has it as "@" followed by the amount, for example "@60.5" on a row of 1270.50 in 3 instalments. The total box TxtImporteRecargo shows it as well. The row also keeps its instalment count in the Cuotas column and its medium in AuxMedioDePago. A cell edit goes through ValidaEditor, which checks the editor's text for the current cell while the edit is held open. As far as I can tell, an edit of the amount or the account never touches the surcharge. That probably leaves the "@" remark and the surcharge total describing an amount the row no longer has. I still need to confirm this in the validation path before I change it.

I want the surcharge handled inside ValidaEditor, because that is where the typed value is accepted or refused. I will put the logic in two private helpers. QuitaRecargo removes the surcharge: it puts the amount back to what the card pays of the document, clears the remarks and the instalments, and sets the surcharge to zero. RecalculaRecargo reads the plan for the row's instalment count, applies its percentage to the new amount, and writes the new "@" remark. It returns false when the plans cannot be read. A simpler fix would just clear the remarks on any edit. That would lose the instalment choice the cashier already made and would leave the added amount in place, so I prefer recomputing.

There are a few edge cases. If the retyped amount equals the current one, nothing should change. The surcharge of 60.5 on 1270.50 was computed on 1210, so recomputing on 1270.50 would give a different value. I will therefore compare the amounts before doing anything. When the account changes away from the card, QuitaRecargo puts back 1210, the amount the card paid before the surcharge, not the typed total. When no plan charges a percentage, the surcharge is simply none.

A read failure needs care. RecalculaRecargo reports the failure itself, in one box, and returns false. ValidaEditor then refuses the value. The editor stays open, and the amount and remarks keep their old values. The cashier's answer to the box, whether Ignore, Abort or OK, must not turn the refusal into acceptance or bring up a second box.

Besides the header declarations and the ValidaEditor body, the validation probably has to look at the row's medium to decide whether it is a card row at all. The surcharge total box also has to be refreshed from the rows afterwards. I should check that the other callers of ValidaEditor still behave correctly, in particular the F2 acceptance, which first takes a pending cell edit through its rule.

Both tests set up a plan in TA_MONEDAS_BILLETE for T.1.02 with 3 instalments at 5 %, and load the same card row at 1270.50 with "@60.5". The first test drives three cases through the keyboard:
- typing 100 gives "@5", 3 instalments and a surcharge of 5;
- typing 1270.50 keeps "@60.5" and 60.50;
- changing the account to CJ gives an amount of 1210, empty remarks and instalments, and a surcharge of 0.

The second test uses FallaSentencia to make the read of TA_MONEDAS_BILLETE fail, with a scripted answer for each of the three responses. It checks that exactly one box appears, that the editor is still visible, and that the amount and remarks are unchanged. I will also update the file's header comment to mention that the surcharge follows its row.